When a large file without line ends (a binary, say) is given a formula-file name by mistake and opened, the entry scanner does not deal with it cleanly. Such a file should be refused with the library's entry error, naming the line number and the limit, as soon as that much has been read. Nothing should stay cached for it. A line of exactly the limit must still load. An open file that later turns into such a file should be refused on rescan and left with no entries.

The scanner takes lines only up to a fixed length. My guess is that today an overlong line is cut off, misread, or forces the whole file to be read, and the user gets nothing useful from it. What I want is a refusal at the first line that passes the limit, through EEntryError. The message should read "Line N is longer than <limit> characters: not an entry file", so the user learns both where it happened and why. It should be thrown once the limit is passed, so a huge file is not read to the end first.

The bounds need care. A line of exactly the limit has to be accepted, in a comment and in an entry body alike, and the CR LF must not count toward it. The test builds those lines from a ";" or a "}" plus one less than the limit. The overlong line in the test is the last one in the file, with no line end at all. That case still has to count as overlong rather than slip through at end of file.

Two paths also matter. When OpenFile is refused, the manager must not keep the file, so OpenFileCount stays 0. When an already open file is rescanned with Scan(false) and now fails, its old index has to be dropped, and I need to check that the scan clears entries before it can throw. Otherwise GetCount still reports stale entries. A later good rewrite and rescan should bring the entries back. The test pins down the refusal text, the empty cache, the accepted line at the limit, and that clear-then-recover sequence.